Writing change history in batches spends too much time setting insert parameters, because every value of every row is handed over by name, one lookup each. Batched history writes should get faster while storing exactly the same rows, columns and value types.

insertRows gives insert_ new SQL for the batch size, then calls setParam with schema::insertParam(column, row) for every cell. Each call probably searches the query's parameter list by name. That search is pointless here: batches set their parameters row by row from the first, so once the data set holds a name, it sits at place row * ColumnCount + column. I'll add paramCount, paramName and setParamValue to DbQuery, with setParamValue throwing DbError for a place out of range. For a place that already exists I overwrite the value there. Past the end I fall back to setParam, which also appends in that same row-major order. A Q_ASSERT checks the name at each place it overwrites, so a change in naming or order shows up in debug builds.

There are edge cases. setParamValue keeps the type recorded when the parameter was first set, while setParam infers the type from the value. That holds as long as each column's type is stable across batches. Whether a null first value records the right type, and whether leftover parameters from a larger earlier batch hurt a smaller one, both still need a look. A test should run batches of growing and shrinking size and check stored values and types.